Printing to a PDF file has its own way of putting the finished file in place. It does not follow a link to its target, keep the old file's mode, owner and group, or refuse to write over something that is not a regular file. It should follow the same rules as every other file the program saves. Also, when a printout cannot even be started, the user gets no message.

Today PrinterSurface makes a temporary file named after the target, syncs it with its own syncPath helper, and calls ::rename over the target path. Renaming over a symlink replaces the link itself. The new file also gets the temporary's mode, and nothing stops it from replacing a non-regular file. If the temporary cannot be opened, the constructor quietly prints straight into the target, which breaks the promise that no partial file claims to be the printout. I want to hand the whole file to TextFile::copyFile, the program's one writer, so links, modes, owners and syncing all follow its rules. That lets syncPath and the POSIX includes go.

The temporary should sit beside the link's canonical target, so it lands in the right folder. If it cannot be opened, the constructor should stop before painting begins. A new started() then reports "could not be started" for a printer, or the shared "could not be written" message for a file. That message moves into tellNotWritten. Callers that check isActive() probably need to switch to started(). The temporary is now dropped whether or not the copy succeeds.

Tests should pin down four things. Printing through a symlink writes the target and keeps the link. An existing file's mode is kept. A failed temporary tells the user and leaves the old file unchanged. No temporary file is left behind.